Generating large synthetic grid graphs is slower and more memory-hungry than it should be, because the graph writer's node and edge storage keeps growing one element at a time. The generator knows the approximate graph size up front and should size the storage once before placing nodes.

Today `place_nodes` lays out the `rows` × `cols` lattice and then hangs dead-end spurs off random intersections. Every node and edge goes into the writer's vectors with no capacity set, so a big grid probably reallocates and copies those vectors many times. The size is predictable. There are `lattice_nodes` lattice nodes plus roughly `spur_fraction` of that many spur nodes. For edges I assume up to four per lattice node plus two per spur. I add a small constant of 16 so tiny grids still get some room. The estimate only sets capacity, so being a little off costs nothing. The writer needs a way to reserve its node and edge vectors, which I add alongside this.

I also move the `lattice_nodes` computation to the top and widen it to `std::uint64_t`. The current expression multiplies two 32-bit values and could wrap on huge grids. The reservation arguments are still cast down to `std::uint32_t` to match the writer's indices. The spur loop then compares a 32-bit `node` with a 64-bit bound, which is fine. A test should check that a seeded generator produces byte-identical output with and without reserving.